When a shop's stock is empty, showing it currently resets the GP column of the shop list to full width, whatever the previous list had set. If the pack had just filled the list enough to narrow that column, pressing B to view the empty stock makes the column jump back to wide. An empty stock should leave the column as the last list (stock or pack) left it. A missing shop, or a stock whose rows are all blank, should still size the column for its empty list. The goal is a stable column when switching between views.

ShowShopStock clears ShopList and sets CurShopStock to a single placeholder. It then looks up the stock for Shops.ShopName and fills rows only when the stock exists and has more than one entry. Every other case falls through to the code after the fill. Judging by the behaviour, that code probably sizes the GP column for whatever is in the list, which for an empty list means the wide 64 width. So an empty stock reached after a full pack (where the column was 48) snaps the column back to 64 in both ShopList and the control.

I don't want to skip sizing whenever the list ends up empty. The requirement is narrower: a null stock (no shop) and a stock made only of blank rows must still be sized, so both land at 64. The condition that matters is the stock's own size, not the list's row count. So I split the existing check. If the stock exists but has at most one entry, I return through ShowShopList(true) straight away, before any sizing. If the stock exists with real entries, the fill loop runs as before. A missing stock drops through to the usual tail. The early return still calls ShowShopList(true), so the Buy caption and the displayed list update as they do today. CurShopStock is already reset to its one placeholder before the branch, so the stock count stays at 1.

The blank-rows case is subtle. Its stock has more than one entry, so it takes the fill path. Probably no row survives the loop, and it is then sized like any empty list. That is the behaviour I want to keep, and the test has to prove it.

The existing column test needs a longer sequence: 13 rows (64), 14 rows (48), empty (stays 48), 13 rows (64), empty (stays 64). A new test fills the pack with 14 items, checks the column is 48, presses B, and expects ">Buy", no rows, width 48 in both ShopList and ShopListControl(), and a stock count of 1. Then, with the column forced narrow, the no-shop and blank-rows cases must both come back at 64.